The viewer tests reach into the main window through test-only accessors: `valueLabel`, `plot()` and `loadRunning()`. That couples them to the window's internals, which are being split so that the controls and the load sequence are no longer owned directly by the window class. The tests should find the same widgets by object name, as a user or a screen reader would see them. They should notice load start and end through the window's own signals. The checks themselves must not change.

Right now the accessibility tests call `window->valueLabel(101)` and `window->valueLabel(125)` to check the value labels' accessible description and name. They also take `&window->plot()` to check that the curve plot's description counts 0, then 2, then 0 curves after `optClr`. Those members sit on the window only because the tests need them. Once the controls are built into a separate controls structure and loading moves out of the window, keeping them means keeping a test-only surface on the window. The shared fixture already looks children up by object name for the options, the file list and `frmBlue`. So I'm adding `valueLabel(int)`, which finds `lblValue(%1)` by name, and `plot()`, which finds `picCurve`. The load tests will follow `loadStarted` and `loadEnded` through a `loading` flag instead of calling `loadRunning()`.

In this file the change is small: use the fixture's `valueLabel` and `plot()` instead of the window's. The local variable called `plot` would now hide the fixture method, so I'm renaming it to `curve` and making it a const pointer. All expected strings stay exactly as they are. The name lookup is the real thing under test here, so one open point needs a look: the label object names must match the `lblValue(%1)` pattern for both parameter 101 and 125. If a label goes unnamed, `child` would probably return null or fail rather than quietly pass. The layout and load test files need the same substitution.